The refinement code that builds row and column bit sets for canonical forms keeps its own copies of the bit-packing rules: its own word-count formula, its own set-a-bit helper, and a hand-written loop that packs each row of the 0/1 input. Equivalent packing already lives in the shared packed-field code, so the two can drift apart and the packed row layout could silently disagree. I want the row bit sets built through the shared binary packing, with the same canonical results as today, including when a canonical form is computed directly without the usual start-up setup, as the tests do.

Today `prepareRefinementBits` sizes `rowBits` and `columnBits` with a local `wordsFor`, computed as (bits - 1) / 64 + 1. It zeroes every row and column word, then walks each input entry and calls `setBitIn` on both the row set and the column set wherever the entry equals 1. `setBitIn` computes the word and bit directly from the position. `buildMask` uses the same helper for the cell mask. The row half of this work repeats what `packRowBinary` from the packed-field header already does for a `ByteMatrix`, so I want the rows built with `packRowBinary(rowBits, canonInput, x)` and the sizes taken from the shared word-count function.

I can't route everything through the shared helpers. The shared `setBit` works through the `bitPosition` and `bitMask` tables, and a canonical form computed on its own, as the tests do, may run without those start-up tables. The column sets and the cell mask therefore keep a plain arithmetic helper. I'll rename it `markElement` and add a comment explaining why it exists. The column loop still zeroes `columnBits` and marks row x in column y wherever the entry is 1. The explicit zeroing of `rowBits` goes away, which is only correct if `packRowBinary` writes every word from 1 to `rowWords`. I need to confirm that, and also whether `packRowBinary` itself depends on the start-up tables. If it does, the standalone test path breaks, so I have to look at it before relying on it.

The shared word count has to agree with `wordsFor` for every size, including the boundaries at multiples of 64. Otherwise the row words and the mask words will disagree. I also need `packRowBinary` to treat exactly the value 1 as a set bit, as the old loop did.

A test should build canonical forms for 0/1 matrices whose widths and heights fall just below, at, and just above 64 and 128. It should check that the results match the previous refinement, and it should run both with and without the start-up tables initialized. The ternary addition refactor elsewhere is independent and is covered by the existing distance and weight behaviour.